Bank settlements (RoBan) split payments, corrections and returns across invoices. Today that is checked only against small hand-made ledgers. The allocation needs to be proven equal to the plain reading of the rules on a large, varied ledger. That reading is: each invoice is checked against every other posting on the same account that has the same settlement key, in file order. The ledger should have mixed key spellings, negative amounts, and overpayments as well as underpayments. Separately, the ranking test should filter accounts through masks, and its trial-balance cross-check should apply the same masks, so the totals stay comparable.

The existing bank-settlement tests use a few postings whose expected rows are written out by hand, such as the "fv/1" case in BankSettlementsAllocatePaymentsInFileOrder. That pins particular outcomes. It does not show that the allocation follows the rules in general. Any rework of how BankSettlements pairs postings, for example to avoid scanning the whole account for every invoice, could quietly diverge in cases nobody wrote down. I want an oracle, and the most trustworthy one is the literal rule written as a brute-force loop inside the test.

The reference model works per account on a copy of the postings plus an untouched original. A posting counts as an invoice when it is a debit and its originally booked amount is not negative, because a negative debit is a correction rather than an invoice of its own. For each invoice, `open` starts at its current amount. The loop then walks every other posting j in order whose SettlementKey equals the invoice's key. If j is a negative debit, it reduces `open` and is zeroed. If j is a non-negative credit, it pays max(0, min(amount, open)). That payment emits a row of (InvoiceNumberText, trimmed Amount15), is subtracted from both `open` and the credit, and is written back into the invoice. If j is a negative credit, it is a return: it raises `open` and is zeroed. Afterwards any `open` that AmountsDiffer from zero gives a final remaining row. Because consumed amounts are mutated in the buffer, a payment or correction used by one invoice is not reused by a later one. That is the file-order behaviour the real code is meant to have.

For input I use a fixed linear congruential generator seeded with 7, so the data is reproducible with no dependency on platform random functions. It makes 150 postings on each of two accounts, "201-01" and "201-02". The transaction text uses four spellings: "fv/%d", "FV/%d", "WB*fv/%d" and "x;FV/%d". This checks that SettlementKey normalisation, not raw text, decides the pairing. Amounts run from 1 to 500, so no zero amounts appear, and roughly one in six is negated. Debit or credit is a coin flip, and due dates spread over 60 days from 1 March 2024. Twelve invoice numbers per account ensure heavy key collisions, with many payments per invoice.

I compare only the invoice-number column and the amount column (indices 2 and 5) of DataRows against the model, as an ordered vector of pairs. Comparing in order also pins the row order, which matters for the printed report. Dates and overdue days depend on the date of today and on payment dates, and they are already covered by the existing test. To guard against a degenerate generator run that proves nothing, I assert that the expected list has more than 50 rows.

The ranking test RankingOrdersGroupsAndMatchesTheTrialBalance currently runs without masks. I give it the masks {"201*", "70?"} and copy them into the TrialBalance parameters. The "RAZEM" total comparison then checks that ranking applies mask filtering the same way the trial balance does, not just that both sum everything. Whether the ranking code already honours `masks` for Ranki still needs a look. If it does not, that code has to change alongside the test.

A lingering subtlety: the model writes `open` back into the invoice only when a payment is made. Corrections and returns change `open` only locally. Either way the invoice is visited again as j by later invoices with the same key, and if a payment write-back left its amount negative, it is consumed there as a correction. So this can affect the result, and I need to keep it in mind if the model is edited.